If the monitor is stopped and started again while an earlier scan's results are still waiting to be handed to the display, those stale results can replace the new session's first report. A restart should show only data from scans begun in the current session.

Today RunScanNow builds a TuxPanelThread that only carries the recording flag. When Scan finishes, it queues a lambda through m_monitor.Deliver that sets m_view, calls ShowTuxReport and calls WriteTuxLog. That hand-off runs later on the main thread. Stopping and starting the monitor probably does not flush or cancel queued deliveries, even though Start waits for any running scan. So a scan from the old session can finish, its closure can sit in the queue, and after StartMonitor posts the new first report the stale closure overwrites it.

Trying to purge the queue would depend on MonitorControl internals. Instead I tag each scan with a session number. StartMonitor increments m_run after a successful m_monitor.Start. RunScanNow passes m_run into the thread, Scan captures it, and the delivered closure returns early when it no longer matches m_run. m_run is only touched on the main thread and the thread holds a copy, so no locking is needed. The test should run a scan, wait for it without pumping events, stop, restart with a different report and then pump. It should check that two reports were shown and that the list holds only the restarted server.